The live game reads a given save file without any checks. A missing file, a directory, or a failed read becomes an empty save, and the session quietly plays a new game. The live game should report why the save could not be read, then carry on. Its checks and messages should match the playthrough runner's.

Today the playthrough runner has its own static reader, ReadSaveToStart. It checks is_regular_file, tells "no such file" apart from "not a regular file", and catches open or read failures, writing straight to its err stream with the "brimvale-sim: " prefix. LiveGame::Run opens an ifstream and copies rdbuf with no checks at all. Copying the runner's function into the live code would give two readers that drift apart. So I'll move it into the save-text module as ReadStartSave. It fills a string with the reason and returns false, and each caller decides what to do with that. The runner prefixes the message and returns 2. The live game logs it with "; playing a new game" and keeps going with an empty save.

This needs <fstream>, <sstream> and <filesystem> in the save-text files, and the include in live_game drops its own stream headers. I'll fold the open check and the bad check into one test after the copy. I only copy rdbuf when the stream opened, so an unopened stream still reports failure. Tests should cover a missing path, a directory path, and a good file that comes back byte for byte, since the file is opened in binary mode.